Appending an include directory takes only an owned string, so callers holding just a pointer and length must build a temporary string first. The directory-of-file path works around this by duplicating the node-construction logic inline. I want one appending routine that accepts a borrowed piece of text and serves both callers without an intermediate copy.

Right now pp_append_dir takes a const std::string reference, and pp_append_dir_of_file avoids paying for a temporary by copying the body by hand. It allocates an IncludeDir, fills text with either "." or the prefix of name up to the last slash or backslash (a single character when that separator is the first character), clears bare, and calls link_at_end. That is two copies of the same setup, and they can drift apart. I'll change pp_append_dir to take a std::string_view and assign from data and size. Then pp_append_dir_of_file only works out the cut and passes either "." or a view over name. Callers that already pass a std::string still convert implicitly, so they probably need no edits. The header declaration must change too.

Edge cases to keep as they are: a name with no separator gives ".", a leading separator gives one character, and an empty or null name still returns nullptr before anything is allocated. A test should check the text and the chain position for "a/b/c.h", "/x.h", "x.h" and "", including backslash paths.